In the HidrogramaPorOrdenadas test TriangulosDeFormaRara, the table of odd-shaped triangle cases packs two cases per line with padding to align the columns. This makes the cases hard to read and scan, and each edit to one case touches its neighbour. Each case should sit on its own line.

Right now the casos array of TCaso holds seven entries. The first six sit in pairs on three lines, and on the second and third lines the second entry is pushed into a column with runs of spaces. The last case, "un paso", already has a line to itself. The pairing looks like a formatter bin-packing the initializers. It buries values like the negative or zero step and the zero area, which are the whole point of these edge cases.

I am only splitting the pairs so each brace initializer gets its own line, in the same order and with the same values and descriptions. Adding per-field comments or renaming the struct members would be more than this needs. Behaviour does not change: the loop over casos still runs the same seven cases. If the project uses a formatter config, it probably needs a look so it does not re-pack the lines. No new test is needed, since the existing assertions stay as they are.